The trace header declares OvTraceInfoF and OvTraceErrorF with a GCC-only printf-format attribute. That breaks or warns on compilers that do not accept it. The header should build cleanly on every supported compiler. Format-string checking of OV_INFO and OV_ERROR calls should stay wherever the compiler supports it.

Today both formatted trace functions carry __attribute__((format(gnu_printf, 3, 4))) directly in the declaration. That is GCC syntax and the gnu_printf archetype is GCC-specific. A compiler without GNU attributes probably rejects the line. Compilers that know the attribute but not that archetype probably warn on every file that includes the header. I want to keep the checking, because the OV_INFO and OV_ERROR macros forward arbitrary format strings and mismatched arguments are an easy mistake. So I'm not dropping the attribute and not wrapping each declaration in its own #ifdef. I'll use a single project macro, QVAD_PRINTF_FORMAT(fmt, first). It picks the right spelling per compiler, or expands to nothing, and any other printf-style declaration can reuse it.

I still need to confirm where QVAD_PRINTF_FORMAT is defined and that this header pulls it in before these declarations. The indices 3 and 4 stay the same because the format is the third parameter and the variadic arguments start at the fourth. With the checks live on more compilers, warning-clean builds matter more. The unused kMaxLine constant in the pipe-running code can go. A test should compile the header under each supported toolchain. On GCC, a deliberately mismatched OV_INFO call should still produce a format warning.